When the app tests save pictures of windows, the PNG files are written to the current working directory. That often puts them inside the source tree. They should go into a test-pictures folder in the build, and that folder should be created if it isn't there yet.

Right now SavePicture in the apptest helpers calls widget->grab() and saves the result to the bare name plus ".png". That is a relative path, so the file lands wherever the test process happens to be running. When the tests run from the checkout, the pictures clutter the source tree, and new tests such as the file dialog column check will probably add more screenshots.

I'll build the path from a folder given by a compile-time definition, KESTREL_TEST_PICTURES. Using the build system for this is better than guessing from the working directory or the executable's path. I'll call QDir().mkpath on it before saving, so a fresh build directory works without extra steps. That means a new QDir include. The build files still need to define KESTREL_TEST_PICTURES for the test targets, probably as an absolute path inside the build tree. Without it the header won't compile.

A quick test: save a picture from a test and confirm the file appears in that folder and nowhere in the sources.